Model loading from packs still goes through the old CPakFile type, although the image code already reads entries through the general Archive interface. Model sources should accept any archive, so all loaders work against one archive abstraction and share one path for reading entries.

Today COGLModel keeps a non-owned CPakFile* as its source. SetPakSource, ReadSourceEntry and the Pak() accessor all use that type. Every model family's LoadFromPak (MDL, MD2 and its player subclass, the Half-Life studio model, the SiN-style definition loader) declares a CPakFile* too, and the open helpers such as OpenMdlFromPak and FindEntryToOpen take a CPakFile&. COGLImage already has LoadFromArchive(Archive&, ...), and its CPakFile-based LoadFromStream only forwards to it. So the pak type is a leftover layer above Archive. I plan to switch the pointer type to Archive everywhere, not add overloads or adapters. Keeping both types would just keep the forwarding shim.

In this file the change is the include, the two signatures and nothing else. ReadSourceEntry and SetPakSource behave as before: SetPakSource still always returns true, and the pointer is still not owned. The header's forward declaration, the m_pak member and Pak() change with it. So do the lambda in LoadFromScene that calls LoadFromPak, and the overrides in the derived loaders, or they stop overriding. LoadFromStream goes away. Callers that pass a CPakFile need a look; they probably compile only if CPakFile derives from Archive. A test should open a model from an archive entry and check that Pak(), FilePath() and Directory() reflect that entry.